Feature modules such as the companies list reach into the shell for frame plumbing: frame events, the reminder state, the setup source, the frame's command runner and the window openers. They cannot be built or tested without the shell, even though they only need that shared layer. Frame-level services should sit in a neutral place that feature code and the main frame both depend on. The shell should keep only its own pieces, such as the main frame, help and about.

Today this test file takes SetupSource from shell/SetupSource.h and subclasses it as shell::SetupSource for its NoSetup stub. It imports FrameCommand from shell::gui, and its opener lambdas take shell::gui::FrameContext. All of that plumbing lives in the shell namespace, so every module that posts a frame event or runs a frame command ends up depending on the shell. The companies list is one example: it posts frame events and runs frame commands through shell::postFrameEvent and shell::gui::runFrameCommand. The cause is where these types sit, not how they behave.

I am moving SetupSource, FrameEvents, ReminderState, DataDirectory, SharedPrinter, WindowOpeners, FrameCommand and FrameContext into a host layer, under host/ and the host and host::gui namespaces. MainFrame stays in shell::gui and pulls the moved names in with using-declarations. That keeps its body readable and avoids qualifying every use. I am not keeping forwarding headers or aliases in shell, because that would let the old dependency linger unnoticed. Every caller switches over at the same time instead.

In this test that means a few things. The include becomes host/SetupSource.h. The using-declaration becomes host::gui::FrameCommand. NoSetup derives from host::SetupSource. The start-index test's opener lambdas take host::gui::FrameContext. Nothing here changes behaviour, so the existing tests are the check. The frame must still build a missing index before opening the names list, and the open-way cases must still pass. Any remaining shell::FrameEvent or shell::gui::FrameCommand references elsewhere will show up as compile errors and need the same rename. MainFrame's own includes also need updating.